The install window test that checks only a folder holding the configuration file gets installed writes "x" into every file, aircraft.cfg and sim.cfg included. Since installing now reads aircraft.cfg, such a file probably draws a question, so the test stops testing folder choice.

Today the loop over c.files writes the same one-byte "x" into every download, whatever its name. That was fine while the configuration file only had to exist. Now the install looks inside aircraft.cfg for its variations and titles, and a file holding "x" has none. The install would then probably stop to ask the user or take another path, which is not what this test is about. I could teach the test to answer that question, but that mixes a second concern into a case about which folder is picked. Giving the file real content keeps the test narrow.

So I write a minimal valid config, a [fltsim.0] section with title=x, to any file whose name ends in aircraft.cfg or sim.cfg. Checking the ending with ends_with also catches files listed under a subfolder path. Every other file keeps "x". The test's expectations about which folder gets installed stay as they are. Only the content of the config files changes, so the check has nothing to ask about.